When a caster accepts the connection but closes it after a few bytes, the component treats that as a failed set-up and spaces its next attempt further out. The connection watch does not always follow this. It only counts such a link as a failure when a warning follows the loss, and that warning is emitted only once. On later short links, the watch resets its failure count and shows the wrong cause and retry timing. The watch should count every short link as a failed set-up.

Today `ConnectionWatch::OnReport` handles a "connection lost: " report by zeroing `failures_` and setting `just_lost_`. A refusal warning that arrives while `just_lost_` is set counts as a failure through `fail()`. That warning comes from the component's `WarnOnce(tarno::ShortConnection(...))`. Because it is warn-once, a repeat of the same short link probably produces no warning at all. The watch then keeps `failures_` at zero while the component's `_reconnect_spacing` keeps growing. The loss report also carries `LossCause()` rather than the short-link text, so the cause the watch shows is the generic one.

I'm making the component put the short-link refusal text into the loss report itself. It decides `short_link` before reporting and reuses the same `Refusal` for the warning. Every short loss now says "the caster closed MOUNT after N bytes" directly. The watch can recognise that text in the cause: it starts with "the caster closed " and ends with " bytes". When it matches, the watch increments `failures_` and sets `failed_at_`. Any other loss still resets `failures_`. This drops the two-report inference entirely, so `just_lost_` goes from the class and from the "Connecting to " branch. The refusal-warning branch then calls `fail()` only when `connecting_` is set.

The match is on message text, so it depends on `ShortConnection` keeping that wording. That needs a look, and ideally a shared constant. A cause that only starts or only ends with the pattern must not count.

Tests should cover:
- Several short-link losses in a row raise the failure count and the spacing each time.
- An ordinary loss resets the count.
- A warning right after a loss, with no set-up begun, updates the cause but does not count as a failure.